The main window's enable rules are spread over several state bundles. There is one per view, one for the marked-row count, one for the program popup and one for the drop menu. Several of them decide the same control, such as "New Item" or the mail button, so the window has to merge their answers and can get it wrong. Key handling returns its own action list, apart from the commands.

I want each command's enabled state to come from one rule that looks at the whole situation: the view, the marked rows, mail services, "Show By Release" and the user's rights. I also want keys to name the command they trigger. The tests should check the rules this way.

Today `ProgramViewStates` and `DefectViewStates` each fill a `ViewControlStates` with about fourteen booleans and three hint strings. `CheckMultiRowStates` takes the marked count and returns a `MultiRowStates` that decides `newItem` again, and has a `mailButton` beside the view's `mailDefect`. `ProgramPopupStatesFor` and `DropMenuStatesFor` each carry their own copy of the rights logic. `MainKeyFor` answers with a `MainKeyAction` enum that the window then has to translate into something to run. The same control is decided in more than one place, and the window has to know which answer wins.

The cause is that the inputs are split. The view mode is chosen by which function the caller picks. The marked-row count is passed as a separate argument to just one of them. So no single function sees everything a control depends on. I'm putting `mode` and `markedRows` into `ViewRuleInputs`, giving `CurrentViewRuleInputs` matching defaulted parameters, and making every command a plain predicate in a `rules` namespace over those inputs. That gives `NewItem`, `DeleteItem`, `MoveItem`, `EditItem`, `MailDefect`, `AddToGroup`, `RemoteSubmit`, `EmailNotifications`, the popup rules, `DropMove`/`DropCopy`, and `InProgramView`/`InDefectView`. A command table, probably `MainCommandTable`, can then bind each command id to one rule. I could have kept the structs and merged them in one more function, but that keeps the duplication and still makes the window know field names per control. One predicate per command is the smaller thing to test and to wire.

What a view decides besides its commands shrinks to `ViewStates`. That covers the program label, the program box, status panel 0 and the hints. The hints become a list of command id and text pairs, so the window can apply them by id rather than through three named fields. `MainKeyFor` returns a command id string, empty when the key maps to nothing. Backspace in the program view stays consumed with no command, while Down and A remain unconsumed.

Some edge cases need care. The View menu items are enabled in the opposite view, so "&Programs" follows `InDefectView` and "&Defects" follows `InProgramView`. The selection items and "Defect Detail" need no separate flag, since they also follow `InDefectView`. "Show By Release" still hides the label and disables the box only in the defect view. The marked-row limit must now act inside `NewItem` and `EditItem` themselves and apply only in the defect view. Editing and creating need no more than one marked row, and the 5000-row case with only `DefectCreate` must come out all false. The popup "&Insert" and "&Copy" of a program share `PopupCreateProgram`. The old `popupPrint` was always true and drops out of the tests. `EmailNotifications` follows mail services only in the program view, and `MailDefect`/`RemoteSubmit` only in the defect view.

Beyond this test file, the header loses the old structs and functions. The rules source gets `ViewStates` and the `rules` namespace. The main form has to build its items from the command table and re-evaluate the rules whenever the view or the marked rows change. Callers of `CurrentViewRuleInputs` probably need to pass the mode and count; that still needs a look.

The tests build inputs through a helper with defaulted mode and marked rows, plus a `DefectView` shorthand. They should pin several things. Program rights open program actions only in the program view, and defect rights only in the defect view. The hints list should match exactly and in order NewBtn, InfoBtn, DeleteBtn. Each key should map to the expected command id and consumed flag. The drop-menu and marked-row tables should produce the same answers through the new predicates, with the popup and toolbar variants of edit, new and mail agreeing.